Scenes made of many small spheres, such as a plane of point charges, are slow to draw because every sphere goes through its full triangle mesh. Spheres that are small on screen should be drawn much more cheaply, yet the picture must stay the same: the same outline and size on screen, the same depth, and the same response to flood, ambient and directional light. The view tests should prove this by checking the existing sphere picture both ways. The test that measures the instanced mesh path must keep measuring that path.

The GL view test file builds its own scaffolding. It defines a TestView subclass that counts opens, closes and paints and records mouse downs and ups. It defines a Harness that shows a top-level window and waits until it is exposed. It also has aimCamera, the metafile text builders sphereText and lineText, addShape, colour predicates such as isRed and isSky, and kPixelsPerUnit. The renderer is about to gain a second way of drawing round spheres, a per-pixel ray-cast impostor. Further GL tests, probably ones aimed at that path, will want this same harness. Copying it again would let the copies drift apart, so I am moving it into a shared gl_test_support.h under a gltest namespace. This file will then only pull that in with a using-directive and keep its own QMouseEvent and QPainter includes. I still need to check that everything the remaining tests use, kPi and kPixelsPerUnit included, really comes along.

The key test is the one that frames a red sphere of radius 50 at distance 500 in a 300 by 200 view. It checks a lit centre, sky in the corners and a round silhouette of about 21.5 px. It then checks the directional light falling on the upper right, the ambient-only 30 % from behind, and scaling by AmbientLight and AmbientColor. An impostor is only correct if it reproduces all of that. So rather than write a second test, I am wrapping the whole body in a loop over impostor off and on. A SCOPED_TRACE names the failing mode, and each pass builds a fresh Harness, with the mode set through view.renderer().setSphereImpostors before anything is drawn. The probes at ±18 px in x and y and at +25 px in x and in y are what catch an impostor whose covering point or quad is too small. They also catch the wrong aspect handling for a wide view, and a ray-cast normal or depth that is off.

The frame statistics should show which path actually ran. If they do not, a silent fallback to the mesh would pass every pixel check. For the mesh pass the triangle count still has to equal the mesh's index count divided by three, with zero impostors. For the impostor pass it has to be zero triangles and exactly one impostor. The sphere's outline of about 21.5 px on screen lies under the renderer's 40 px impostor limit, so it qualifies. Spheres larger than that limit keep their mesh, because the facets start standing a pixel or more inside the true sphere and picking hits the mesh. I am leaving that boundary to other tests rather than pinning it here.

The instanced-spheres test draws forty radius-4 spheres in two colours and compares the instanced draw against drawing them one by one. Those spheres are tiny on screen and would become impostors if impostors are switched on by default, which they probably are. The test would then no longer exercise instancing at all. So I am turning impostors off explicitly there, with a comment saying the mesh path is what it measures.

Lighting edge cases matter most for the impostor. Light from behind must leave only the ambient term on the facing side, and green must stay near zero. Ambient at 100 % with colour 0x800000 must give a red near 128 within the same tolerance of 6 as the mesh. Sharing these tolerances between both modes is the point of the exercise, and I am not loosening them for the impostor.

Beyond this file, the renderer needs the impostor shader and palette, and the frame stats need an impostor count. The benchmarks are being reworked to compare the plain and fast modes on a plane of charges. The tests here pin down visual equivalence and the stats. The benchmarks cover speed.